The benchmark files each keep their own copy of the 512-sample block size, the 48 kHz rate and the helper that sets a processor parameter from a plain value. The copies can drift apart. The benchmarks should share one definition so every bench runs with the same settings.

This module benchmark hard-codes a blockSize of 512 and calls prepare with 48000.0. It also applies each setting inline by looking up the parameter in getParameterState, converting the value with convertTo0to1 and calling setValueNotifyingHost. Several other bench files repeat the same constants and the same loop, some as a free setParameter, one as a shared static processor, and one as a member of the Atlas rig. I'll gather these into a shared bench header in a marrowind::bench namespace. It will hold blockSize, sampleRate, setParameter and sharedProcessor. This file then includes that header instead of TalvorProcessor.h, keeps a using for blockSize, and passes sampleRate to prepare.

One edge case needs care. This file's inline version skips ids that don't resolve. The copy in the shared-processor bench dereferences the pointer without checking. The shared setParameter should probably keep the null check so this file's settings behave as before. The benchmark numbers should stay the same because the block size and rate don't change. The thing to check is that every bench still builds and runs.